The font header declares its typeface getters, the font makers and mediumFont18 in the global namespace, and only the helpers sit under keltav::fonts. These global names can collide with other code. All of the header's declarations should belong to the project's keltav namespace.

Today the header declares getMontserratMediumTypeface, getMontserratLightTypeface, getMontserratBoldTypeface, makeJostFont, mediumFont18 and the rest of the makers at global scope. Only the typeface helper and fontFor live in the nested namespace keltav::fonts. Generic names like mediumFont18 sitting globally can clash with other code. I want a single keltav namespace wrapping the whole header, with fonts nested inside it. That way fontFor keeps its keltav::fonts qualification and every existing caller of the helpers still compiles. I could add a second, separate keltav block just for the makers, but one outer block around everything is simpler and keeps the file consistent.

More has to change than this header. The definitions in the matching source file need to move into keltav too, or the linker will not find them. Every caller of the makers also has to qualify the names or gain a using declaration. That probably includes the look-and-feels that share mediumFont18, and they still need a look. A test only has to check that the keltav-qualified names resolve, and that keltav::fonts::fontFor still returns the default sans-serif font for a null typeface.